The volume flush that a move runs before deleting its sources tracks every copy this role has landed and syncs those files and their folders one by one. That makes the flush fragile. If a landed copy is removed or renamed before the flush, the whole flush fails, even though the move's purpose is simply to get data onto the volume. After any failure, the copies not yet synced are also forgotten. Instead, flushing a folder should write out everything the system still holds in memory for that folder's volume, with no per-copy bookkeeping, so that sources are deleted only after their copies are on disk.

Right now `copyFile` calls `rememberUnflushed` with each target name once the copy lands. That call appends the name to `m_unflushedCopies` until `kUnflushedCopiesAtMost` is reached. Past that point it clears the list and sets `m_tooManyUnflushed`. `flushVolume` then takes the list with `std::exchange` and passes every file to `sync_file_range` through `startWriting`. It fsyncs each file and then each distinct parent folder through `syncFile`. `syncVolume` is used only when the bound was exceeded, or when fsync reports EINVAL, ENOSYS or EOPNOTSUPP, which the code treats as `kNoSync`.

This design has real problems. Any other error from opening or fsyncing one remembered copy ends the flush with that error. A copy deleted or renamed after landing therefore makes the flush fail with a missing-file fault, and that aborts the move even when every other copy is fine. The list has already been cleared by the exchange, so the copies after the failing one are never synced. A later flush then reports success without having covered them. The existing test `flushWaitsForOwnCopies` checks exactly this: the failed flush "forgot it" and the next one passes. A flush that can succeed without writing out earlier copies is a weak basis for deleting sources. The `folder` argument also barely matters today. Remembered copies are synced wherever they landed, and the folder is only used to pick a volume for the fallback.

I want `flushVolume` to become one `syncfs` on a descriptor opened on the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, it returns `lastError()`. If `syncfs` fails, it does the same. Otherwise it reports success. This writes out every file and directory entry the system still holds for that volume, so a renamed or deleted copy cannot cause a spurious failure and nothing can be silently skipped. The price is the one the old comment warned about: the flush also waits for other programs' unwritten data on the same volume, which can be large. I accept that cost, because correctness of the delete step matters more than flush latency.

I considered keeping the per-copy scheme and fixing its edges instead. That would mean ignoring copies that have disappeared and keeping the remaining list after an error. It still leaves the 50000-entry bound, the FUSE fallback, the separate folder pass, and state carried across calls on the role object. `syncfs` already covers directory entries and makes the `kNoSync` case unnecessary, so the extra machinery buys only speed. How `syncfs` behaves on FUSE file systems probably deserves a look, but any error it returns will now surface as a fault rather than trigger another fallback. The per-file `fsync` in `copyFile` when `durable` is set stays as it is.

Several other pieces go with this. The `m_unflushedCopies`, `m_tooManyUnflushed` and `rememberUnflushed` members come out of the header, along with its `<vector>` include. In this file, `startWriting`, `syncFile`, `syncVolume`, `kNoSync` and `kUnflushedCopiesAtMost` go, as do the `<QSet>` and `<utility>` includes. `<vector>` stays because the file still includes it for other uses. The interface comment on `flushVolume` has to stop promising that other programs' data is not waited for. It should instead say that everything held in memory for the folder's volume is written out.

`flushWaitsForOwnCopies` pins the old behaviour, in which deleting a copy makes the flush fail, so I will remove it. A replacement test should check two things. First, a flush on a target folder succeeds after copies land there, including when one of those copies has since been removed. Second, a flush on a folder that cannot be opened reports an error instead of success.